Realizations in one run can share a random path and measurement errors. Each seed is drawn from only 32768 values, so repeats happen often in larger runs and are certain beyond 32768 realizations. A seed of 1 also behaves differently: it restarts from the remembered seed instead of reseeding. Every realization in a run should get its own seed, and seed 1 should act like any other. Runs longer than 32768 realizations should still get distinct seeds, up to a stated limit. The run log should say when seeds had to be redrawn or extended, so results stay explainable.

Today each realization takes REALIZATION_SEED = MINSTD_INTEGER() + 1, a value from 1 to 32768, and nothing stops two realizations of a run from drawing the same value. The path then reseeds through MINSTD_UNIFORM(REALIZATION_SEED), and a seed of 1 there restarts from the remembered seed instead of acting as a seed. A repeated seed means a repeated random path and the same first additive word. Because the minimal standard state after the path is what feeds the next realization's Box-Muller errors, a repeat also duplicates the following realization's measurement errors. Past 32768 realizations, repeats cannot be avoided at all.

I fix the reseed first. BUILD_RANDOM_PATH should call MINSTD_SEED(realization_seed), so that both the state and the remembered seed become the seed, 1 included, and then discard one MINSTD_UNIFORM(0) draw before the per-cell keys. Once it does, the minimal standard state after the path depends only on the seed and N, not on where the path started. The cheap skip-ahead pass in RealizationStreams still works, and distinct seeds now guarantee distinct paths and distinct errors in the next realization.

For uniqueness, RealizationStreams keeps a 32768-bit set of drawn seeds already taken. When a draw returns a taken seed, it draws again until it gets an unused one. I choose redrawing over stepping to the next free value or widening the draw range. The extra draws fall between the seed draw and the path's reseed, so they leave nothing after the path changed. A run is therefore identical to the old behaviour up to its first repeated draw. Widening the range would instead change every existing run from the first realization.

Redrawing would loop forever once all 32768 values are used. From realization 32769 on, realization r therefore takes the seed r with no draw, which can never collide with a drawn seed. In that case the stored minstd in RealizationStart is simply the generator as the previous realization left it. The top seed is bounded by the additive generator's first word, 2^30 − 1, which I name MAX_REALIZATION_SEED. next_start() throws std::length_error past that many realizations instead of wrapping. The path test should cover 1073741823 alongside 1, 321 and 32768.

Other pieces change with this. The class exposes counts of realizations handed out, of redrawn seeds, and of widened seeds (realizations beyond the 32768th). A new note function turns those counts into a run-log line, or returns an empty string when every seed was taken as first drawn. GENERATE_FIELDS appends that line after the pass. The header comments describing the draw pattern and the RealizationStart fields need rewriting to match. The header also needs <bitset> and <string>.

Tests should pin these points down. The step-by-step reference run should follow both seed rules: as drawn, with seed 1 restarting, and distinct, with redraws and seed r past 32768. The jumped streams must match the distinct rule exactly, and must match the as-drawn rule up to the first repeat. The path test should confirm that seed 1 reseeds, that the state after a path equals MINSTD_SEED(seed) skipped by 1 + N, and that the remembered seed equals the seed. A thread-count case with a known repeat should check the exact log line: "     Realization seeds: 1 seed draw gave an earlier realization's seed and was drawn again." The other cases should log no such line, and their results should stay the same across 1, 2 and 8 threads.